The game only runs in its Japanese form, and the best score is lost every time the program closes. Players want to choose English at start-up, for both the window and replay modes, with the English text drawn in a proper Latin typeface instead of the Japanese system font. They also want the high score, when they ask for it to be kept, to survive between runs. Finally, the window caption should also be readable by older X11 tools that only look at the legacy title, so the game is named properly in window lists and taskbars.

Right now RunWindow takes only the window options. It opens one system font, builds a WindowHost, and the host creates TForm1 from a Services bundle holding that font, the sound, keys, scheduler and screen size. Nothing tells the form which language to use, and the high score exists only in form_->highScore in memory. The window setup calls DropMaximiseButton, which is defined in this file and writes _MOTIF_WM_HINTS through Xlib. Nothing sets a title for legacy X11 tools.

For language I want the same path in both entry points. main already has options.language, so I pass it to RunWindow and RunReplay. Replay has to match, or a replay script recorded in English would be checked against a Japanese form. In RunWindow I open a second font with platform::OpenSystemFont(platform::Script::Latin), but only when the language is English. For Japanese, latinFont stays null, so that startup does the same font work as before. The Latin font goes into Services as a plain pointer that may be null, and the language goes to TForm1's constructor. The new open sits inside the same try block, so a FontError for the Latin face becomes a StartupError with haveDisplay set, just like a failure of the main font.

For the high score I don't want the form doing file I/O. So the host owns a HighScoreFile, using HighScoreFile::DefaultPath() and writing warnings to std::cerr, and a HighScoreKeeper wrapped around it. Both are std::optional and are set up only when options.keepHighScore is on. The loaded value goes to TForm1 at construction, and 0 when keeping is off. Each pass of the run loop calls keeper_->update with form_->GameEnded() and form_->highScore, and keeper_->exiting is called once after the loop. That way the keeper, not the loop, decides when a write is worth it. Probably that means on a game ending with a better score, plus one final save. I declare keeper_ after highScore_ so it is destroyed first, because it holds a reference to the file.

The X11 helper moves into a shared x11_props header next to a new SetLegacyTitle. Both poke window properties through SDL_SysWMinfo, and both should quietly do nothing off X11. openWindow calls SetLegacyTitle with f.Caption right after DropMaximiseButton, before the icon is set and before the renderer is created. The comment there says the renderer may recreate the window, so I still need to check that the title property survives that, the same way the Motif hints must.

Edge cases: a missing or unreadable score file should load as 0, and the game should still run, with only a warning on stderr. What happens on an unwritable path on exit is up to HighScoreFile, and I need to confirm it warns and does not throw out of run(). Even if exiting() never throws, stats_.report still runs after it. Platform replay sessions also need the new ReplaySession signature. I need to check any other code that builds Services, because it now has a seventh field.

Tests should cover several things. A replay in English has to produce a trace that uses the Latin font path, and a replay in Japanese must stay unchanged. A score file round-trip should load back what was saved. The keeper needs to be driven through a game-end edge and an exit, checking that the file is written when a better score appears and is not rewritten on every frame. With keeping off, the form must start from 0 and no file may be touched.